The synth voice produces its LFO values one sample at a time inside the per-sample oscillator loop. That loop also steps the envelopes, and each phase update waits on the one before it, which makes the voice costly. LFO values should come out a whole chunk at a time, several LFOs together. They must match a sample-by-sample pass exactly, for every wave and offset, so that nothing audible changes.

Today MyLfo2 steps its phase only with next() and advance(). Each call wraps its phase with tablephase::wrap, and next() also reads the table. The voice calls this per sample for each active LFO. Every phase is a running sum, so these additions form serial chains. I want to step the phases of all active LFOs (at most maxTogether) in one loop and let envelopes and gain smoothers run alongside through a callback, so the chains overlap. Then I do the table reads over the stored phases afterwards. In the usual case (tableSize equals WaveTable::size, phase in range, increment non-negative and below the table length) a single conditional subtraction gives the same result as wrap. Anything else falls back to a general stepping path. render() for a single LFO is renderTogether with a count of 1. On the voice side, renderGenerators gathers the LFOs that are on, and the set caches `modulated` from lfoOn.

Bit-exact equality is the point, so the test must compare with ASSERT_EQ, not with a tolerance. It runs every wave up to inverseSaw and offsets including ±0.5 and 0.27. Rates are 0.37, 10 and 2000, so the phase wraps within a 301-sample block. There are seven rounds so that state carries across blocks. Both render and a two-LFO renderTogether are checked against next(), and the final phase of render must equal the phase after the same number of next() calls.